When the program stops after a connection record is written to the history but before its volumes entry reaches the side file, that record stays without volumes for good. The connection's journal still knows the volumes. Whoever holds them needs a way to attach them to that last record afterwards, without overwriting volumes a record already has.

Today `Historique::EcritVolumes` writes the volumes entry right after the record, and a failure keeps it in `m_volumesEnSuspens` for the next record. A stop between the two writes loses the in-memory entry, so the last record is left blank. I'll add a `CompleteVolumes(h, v)` method. It reads the last fixed-size record of the history file and compares it byte for byte with `h`. It refuses when `h` is not the last record, because only the last one can have been cut off this way. If `LecteurVolumes` already finds volumes for that record, it returns true and keeps them. Otherwise it rewrites the side file through `RefaitVolumes` and records any error in `m_erreurVolumes`. Reusing the rewrite path keeps the side file consistent without a separate append format.

The test should simulate the stop by appending raw bytes of a record to the data file. Then it checks four things: an earlier record is rejected, the blank last one takes V(2), a second call with V(9) still succeeds but leaves V(2) in place, and the side file matches the expected layout.